The focus ring over scroll areas is always shown as a transparent child, even when the scroll area does not have the keyboard. That means it takes part in every paint of the widget it covers. The ring should cost nothing while unfocused and still appear correctly when focus arrives.

Today FocusRing is shown from its constructor and stays visible for the target's whole life. Its paintEvent returns early when m_target lacks focus. On FocusIn and FocusOut, repaintRing updates only a band of ringWidth plus 2 pixels along the edges. So the strip is cheap, but the visible overlay still covers the whole target, and it probably gets painted every time the scroll area's viewport repaints, even when there is nothing to draw. A smaller update region only trims the focus transitions; it does nothing for those ordinary paints.

I will tie visibility to focus instead. The constructor sets visibility from target->hasFocus(), so a target that already has focus at install time gets a ring. FocusIn raises and shows the ring, and FocusOut hides it. Raising on FocusIn matters because siblings may have been stacked above the ring while it was hidden. Once visibility follows focus, the hasFocus check in paintEvent and repaintRing both go away, along with the header's declaration and comment. A test should check that the ring is hidden without focus, shown after focus arrives and on top of its siblings, and hidden again on focus-out.